This source file no longer matches the project's automatic formatting rules, and neither do several other files. Some short if and for bodies sit on their own lines where the formatter would keep them on one. A constructor initializer is split where it fits on one line. The deflector attribute-name table runs past the column limit, and its matching values table is not aligned. Running the formatter therefore rewrites these lines, which adds noise to every later change. The file should look exactly like the formatter's output, with no change in behaviour.

The code itself is fine. In `bindTo`, the null check on the system and the `addPForce` call are split over two lines. The `CForceSceneNode` destructor's loop over the moved-out `m_bound` list, which calls `removeForce`, is also split. The `CGravityForceSceneNode` constructor puts its `CForceSceneNode(db, record)` initializer on a second line. All three would fit within the column limit, and the formatter's settings probably keep short statements and initializers on a single line, so it joins them. `kDeflectorNames` goes the other way. As one line it runs past the limit, so it has to wrap. The formatter then aligns the names in columns, and the `values` array in `serializeAttributes` gets the same column alignment.

I'm not hand-editing these to some other style or changing any configuration. The goal is the formatter's exact output for this file, and the other files get the same pass at the same time. Anything else leaves this file still flagged by the formatter. What matters is that only whitespace and line breaks change. The `kDeflectorNames` entries and the `values` entries have to stay in the same order, because `serializeAttributes` pairs them by index across all seven slots. Bounce, variation, chaos, friction, inheritVelocity, width and length must still line up after the reflow. The destructor still moves `m_bound` into a local before the loop, and that ordering stays untouched.

There is no new behaviour to test. The existing force and deflector tests should pass as they are. Running the formatter over the file should then leave it unchanged, which is the real check that this is done. If the formatter still rewrites anything, that means a line was missed or the result came from different settings.